The tone constants, the quoting helper and the "expect an output parameter's reported reading" check are each written out separately in the `check` command file and the quiet-processing checks. A new set of host-change checks needs them as well. They should live in one shared place, so that every check file reads meter outputs the same way.

Today the check command file has its own expectReading, built on its local receivedPlain helper. The quiet-processing checks file has an almost identical expectReported that calls runner.lastOutput and then normalisedToPlain. Both files also define quoted, kToneAmplitude, kToneFrequency and kSettleFrames. I want the upcoming host-change checks to use the same helper and constants rather than a third copy. So I am moving them into the command support layer. The constants go in the header. expectReading gets its body from the lastOutput-based variant, not from the receivedPlain one. That way it depends only on BlockRunner and PluginInstance. The header needs just a forward declaration of BlockRunner, and the source file includes BlockRunner.hpp.

When the parameter is missing, requireParameter reports it and expectReading returns early. When no output change has arrived, that is reported and the value is not compared. The callers in both files switch to the shared expectReading and drop their local copies. The checkTone calls and whether receivedPlain still has a use need a look. The tests should show that the existing VU, VU R and True Peak expectations still pass unchanged with the shared helper.